Readers of CEL, FLI, PSD and SGI pictures allocate the full picture as soon as the header's size passes the limits. That happens before they know whether the file has enough data to fill it. A small or truncated file can therefore force a large allocation only to fail afterwards. Readers should reject such files before allocating.

Today allocate_bitmap_image does two things. It validates the record's size and depth against state.max_pixels and stores the outcome in last_image_error, and it allocates the pixel and palette storage. Readers call it right after parsing the header. decode_psd, decode_sgi and read_cel_pic then discover a short file only afterwards. Because the limit checks and the allocation are a single call, a reader cannot check its data in between. I'll split the validation into its own function in the header, check_bitmap_image, taking a const record. allocate_bitmap_image will call it first, so existing callers keep the same codes. I prefer this to having each reader compute its own bound, because the size rules stay in one place.

Each reader then has to change. CEL checks the remaining bytes against width times height. SGI allocates only after take(...) succeeds on its planes. FLI needs the palette from colour chunks gathered before allocation, so it gets a local 256-entry array. PSD needs to check raw and PackBits row counts and hold the colour table until allocation. Tests should check that a truncated file with a huge header returns the read error without allocating. They should also check that bad sizes still return the same codes.